At the end of a run, the bridge shuts the py, rs and ts language servers down one after another. A slow or hung server therefore delays the others, and the run's end costs the sum of their waits. The end should wait only for the slowest server. It should also respect a shortened deadline, such as after a signal.

Today Bridge::shutdown_all stops the watcher and then calls shutdown() on py, rs and ts in turn, dropping errors. Each session's shutdown waits for the request lock and the shutdown request, then a grace period. So three stubborn servers stack their bounds. Sessions are shared pointers with their own locks, and the header already says tool jobs may still use them during shutdown, so I can run the three ends concurrently. I'll start a thread each for rs and ts, run py on the calling thread, and join the others. Running one on the caller saves a thread.

Thread creation can throw std::system_error. In that case I fall back to shutting that session down inline, because skipping it would leave a server running. shutdown_all also gains an EndOfRun parameter, defaulted. It is passed to every session's shutdown so a signal can cut all three short together. The lambda captures the shared_ptr by value and `end` by reference; that is fine because every thread is joined before returning. A test should check that the total time is close to the slowest single shutdown, not the sum.